The meter's wire layouts are scattered. The live frame, the memory status reply and the logger dump each hard-code byte positions and sizes in their own file, so the same facts are written down more than once. Each layout should be defined once so the decoders cannot drift apart.

This file describes the logger dump: sets back to back, each with a 16-byte header and then 8-byte records. kSetHeaderBytes and kSetRecordBytes are literal 16 and 8 here. Other parts of the meter code are moving to one protocol header in the same effort. That includes the live frame offsets, the status reply's STX/ETX and field positions, and whatever used to live in MeterReplies.h. These two sizes are the same kind of wire fact, so they belong in that header's logset namespace. I'll include core/meter/Protocol.h and define the local constants as aliases of logset::kHeaderBytes and logset::kRecordBytes. I'm keeping the aliases instead of replacing every use, so the parsing code below stays as it is.

kMaxSets stays local because it is a splitting policy, not a byte layout. The layout comment stays next to the constants for now. A test should confirm that the aliases still equal 16 and 8. It should also check that a known dump with more than one set still splits into the same sets and record counts.